Editing a layer width or height in the project settings to a value below 0, or to a lone "-", is accepted today, and only Generate later refuses it. The edit should be refused at once, in the same words Generate uses, for example: Layer 1 width "-1" is outside 0 to 65535!. The stored value should stay as it was, so the project never holds a size that cannot be generated.

Today LayerSizeLimitCode reads the value with Wtoi and checks only the upper bound. Anything at or below MAX_LAYER_SIZE passes, so "-1", "-70000", or a lone "-" that an int check may let through all reach the document. Both the number path and the int path of ValidatePropertyValue end in this one function, so that is where the missing lower bound belongs. Values above the maximum should keep their own max width and max height codes. I will add a refusal that also covers a malformed value. It will be worded like Generate's ("is not a number!" or "is outside 0 to 65535!"), and I will keep it in one function so the grid and Generate cannot drift apart. The message depends on the value, so it needs a new stored code. That entry has a "Layer " prefix and a variable name: the layer's number, whether it is the width or the height, the quoted value and the reason, written into m_errorName. Adding it moves the "Unknow error" fallback up by one.

The error-text table test has to reflect the new code and the shifted fallback. The validation test should pin the exact code, message, and unchanged value for several cases: -1 on a width, a large negative, a lone "-", and a negative through the int kind. It should also check that an empty number still goes through the existing not-number refusal.